When the ETOPS picture is switched on, the route being planned is not set apart from the neighbouring tracks around it. It is hard to see which line the diversion circles belong to. The planned route should be highlighted by a wide band drawn beneath the tracks, so that the route keeps its own line and labels on top.

Right now the ETOPS picture carries the airports, the plan, the circles and the gap lines. The route's positions exist only as a temporary vector inside etopsPicture, and only when there are gaps to build a GeodesicPath from. I'll keep the route's points on the picture itself and let the gap path reuse them. Then a separate drawing function paints a thick pale-yellow band along the route using great-circle segments, with a pen width of at least 5.

It has to be its own layer placed just before "tracks" in kLayers, gated on input.etops being present. Drawing it inside drawEtops would put it above the tracks and cover their lines and labels. The picture's aggregate initializer gains one more slot. The test should pin down that no band appears with the layer off, that at least four band segments appear with it on, and that the last band line comes before the first threshold-ring line.